Line layout on the platform's drawing context asks for the width of every prefix of a line, one character longer each time, until one no longer fits. Keeping that from costing the square of the line's length currently depends on the caller promising that the text at a given address has not changed since it last asked. That promise is fragile and hard to test. We want the widths of a line's prefixes, from the shortest up to the first wider than a given width, answered in one request. Each width must equal a separate measurement of that prefix, and the caller must promise nothing about its text.

Today `RunExtents` has two entry points, `Extent` and `ExtentOfUnchanged`. Both go through `ExtentOf` and `Find`. Every `Run` records `source` and `sourceUnits`, the address a vouching caller last used and how many units were read there. For such a caller, `Find` starts its `memcmp` after the units already read at that address, so asking for prefix k+1 at the same place reads only the new unit. Without that promise, each call compares the whole prefix against the stored run text. When layout asks once per character, for example on a line of zero-width characters or in a tiny font, the comparisons add up to quadratic work. The design only holds while the caller's promise is true. The bookkeeping also has to be kept up to date in both `Find` and `Measure`.

My plan is to remove the promise and have the caller ask for all the prefixes at once. A new `PrefixExtents(fonts, text, count, limit, extents)` does one `Find`, or one `Measure` if no run matches, and then walks k from 1 to `count`. For each k it writes `extents[k - 1]`. It uses `before[size()]` when k covers the whole run text and `PrefixExtent` otherwise, and returns k at the first width above `limit`. That prefix is still written, so the caller can see where the line stops fitting. With the lookup done once, `Find` goes back to a plain full-prefix `memcmp`, and `source`/`sourceUnits` can be removed from `Run` and from `Measure`. `ExtentOf` and its boolean parameter go away as well.

A few edge cases need care. A `count` of 0 returns 0 and writes nothing. A `limit` of 0 should stop at the first prefix with any positive width, so at least one entry is always written when `count` is nonzero. A run found by `Find` may be longer than `count`, so the test k == `run->text.size()` only matches when the two are equal. The cost of each `PrefixExtent` call inside the loop probably needs a look, to check it does not reintroduce the quadratic cost.

Other code changes along with this. In the header, `ExtentOfUnchanged` is replaced by the new declaration. The GDI canvas gets a `PrefixExtent(start, count, limit)` override that passes the limit through `Ahead` into a prefix-measuring helper. That helper replaces the extents-ahead one and still needs to be written. The plain `Extent` there falls back to `MeasureRun`. The fuzzer should check that, with `INT32_MAX`, every prefix comes back and equals a fresh measurement. The unit test should use a mixed Hebrew/Latin line containing word joiners and three limits: `INT32_MAX`, the whole width minus one, and 0. It should check that every written width equals `Fresh`, that all entries before the last are at most the limit, and that the last entry exceeds the limit when measuring stopped early.